When the mouse is unplugged during an apply or a read-back, the result still reports an ordinary failure, or a missing button-map interface, and marks the unplug only in a separate flag. Anyone checking the status alone gets the wrong story, and the command line cannot cleanly tell "the mouse refused" from "the mouse went away". An unplug should be its own outcome in the result status. A plain refusal, or a mouse that really lacks the button-map interface, should keep its current outcome. The tests should also expect file reads that report why they failed.

Today the shared `fail` helper sets the status to `Failed` and separately sets `disconnected` from whether the last transfer reported `TransferStatus::Disconnected`. When report 4 finds no interface after report 3, the sequences set `NoButtonMapInterface` and then fill `disconnected` from `goneSinceReport3`. So one unplug shows up under two different statuses, each with a flag beside it. A caller has to read both fields, and nothing stops meaningless pairs such as `Done` with the flag set.

I want to fold the flag into the status as an `ApplyStatus::Disconnected` value, with a matching read-back status. Keeping the bool and adding a helper on top would be less churn. It would still leave two sources of truth, though, and the point is that the command line can switch on the status and say which case happened. The window can keep showing the same message box either way, since `fail` still fills `message` from the table. In `fail`, the transfer's own disconnected status is not always enough. A failed get of report 3 may come back as a plain error while the mouse has in fact gone. So after closing the device I also treat "no longer listed" (`!device.MousePresent()`) as Disconnected. For the missing-interface path, a mouse that is gone becomes Disconnected, with `failedStep` and a table message chosen by step. A mouse that is present but lacks the interface stays `NoButtonMapInterface`.

The tests must follow. The case "mouse gone after report 3" now expects `Disconnected`, while keeping its get-data message and its single 300 ms wait. The unplugged-mouse test checks `Disconnected` at `SetReport4` and still checks waits of only 300 and 300, so no retries are made into the void. The device must also be closed. The leaving mouse, which disappears before report 4, must be `Disconnected`. The partial mouse without the interface must stay `NoButtonMapInterface`. A mouse that refuses report 3 forever must be plain `Failed`, so that a refusal alone never counts as disconnection. The test in another file that unplugs during a transfer gets the same treatment for both apply and read-back.

`ReadFileBytes` no longer returns a `std::optional`. It now returns something with `ok()`, `message()`, a bool test and dereference, probably a result that carries an error. In this file, the `downloadBin` helper has to turn that back into an optional by moving the bytes out. The table-driven check then compares `copy.ok()` against whether download.bin should have been written. It still compares the contents to the report 4 that was built, including when report 4 was refused.

Other parts of the result still need a look when I touch this file. `settingsSent` and the new `warning` for a failed download.bin copy are new fields. A test that asserts `settingsSent` is set once report 3 is taken, and clear when report 3 fails, would be worth adding. Command-line code that read `disconnected` also has to switch to the status, and I should search the project for any remaining uses of the old field.